The shim headers and sources are not consistently formatted. Some signatures and expressions are still wrapped at an older, narrower width, so running the project's formatter rewraps them and adds noise to unrelated work. Bring this header's `ShellExecuteW` declaration into line with the current formatter output, with no change in behaviour.

The `ShellExecuteW` declaration breaks after `lpParameters` and puts `lpDirectory` and `nShowCmd` on the continuation line. That is narrower wrapping than the formatter now produces. Its definition in the implementation file already breaks after `lpDirectory`, leaving only `INT nShowCmd` on the second line. So the declaration and the definition look different, and the formatter would flag the header. I'll rewrap the declaration the same way the formatter does: `lpDirectory` moves onto the first line, and `nShowCmd` stays aligned under the opening parenthesis.

Touching the line by hand to match is better than excluding the file from formatting, because the same pass is rewrapping other shim headers and sources anyway. The doc comment above stays exactly as it is. Parameter names, types and order stay identical, so nothing changes for callers or for the ABI. No behavioural test applies. What should hold is that the project still builds and that a formatter check over this file reports no further differences.